The source formatting across the project is uneven. Many lines run well past the width the rest of the code keeps to. Switch statements put each case, its statement and its break on one line. Some long seed SQL strings and assertion chains sit on single lines. Token tables are packed by hand in different ways.

I want the whole code base, including this fuzz test file, brought to one consistent style that a formatter can reproduce, so future diffs only show real edits. Nothing should change in behaviour: the same SQL text, the same token list and the same mutation sequence.

In this test file the seed statements in kSeeds are long string literals, several of them one physical line well beyond the width used elsewhere. kTokens is a hand-packed table of short tokens, several per line. In the SeedsCompile test the EXPECT_EQ on the "SQLite could not prepare" prefix carries its streamed message on the same long line. In MutatedStatementsEndInAnSqlError the four mutation cases of the switch are each written as one line with their break. Other files have the same habits: the parser's reserved-word table, its one-line Upper helper and its one-line case labels, long ASSERT lines in the statement tests, and the Bind switch over StoredValue kinds in the file layer.

The cause is simply that formatting has been done by hand with no shared rule. I don't want to hand-edit a few offenders. I'd rather run the project's formatter over every file and take its output as is, even where it looks a little odd. It moves a lone "DESC" or "END " onto its own continuation piece of a seed string, and it gives every kTokens entry its own line. It probably does that because the initializer ends with a trailing comma, while kReserved, which has none, is laid out in aligned columns. Fighting the tool over those spots would only make the next run undo my fixes.

The one place a style change could alter behaviour is the seed strings. The formatter splits them into adjacent literals, and the compiler joins those, so the split must keep every space. Each piece has to end with the space that used to sit mid-line, for example "ORDER BY 2 " before "DESC", and "EXISTS " before "(SELECT * FROM u)". Otherwise the concatenated SQL would glue words together and a seed could stop compiling. I'll check each split seed reads the same when joined. The "\0" and "\xE9" entries in kTokens must come through unchanged, as must the order of the whole table. The mutation loop picks tokens by index through random(), so reordering would change which mutated statements get fed.

In the switch, only the layout changes. The order of random() calls must stay the same: the position first, then the case selector, then any length, token index or byte drawn inside a case. That way a given seed of the generator still produces the same edits. Putting each case body and break on their own lines does not touch that. The streamed message after the prepare-failure EXPECT_EQ moves to a continuation line and still binds to the same assertion.

Comments get rewrapped in a few places in the other files, such as the transaction comment in the statement tests. That is text only. In the parser, the Syntax error message pieces inside the switch over TokenKind keep their exact strings. Only their line breaks change.

For testing, nothing new needs pinning down. The existing suites should pass exactly as before. SeedsCompile still needs every seed to compile to non-empty SQLite text without the prepare-failure prefix, which also confirms the split literals joined correctly. The mutation test should feed the same sequence of statements. Building with the formatter's check mode afterwards should report no differences, which shows the tree is stable under the tool.